The read/write test and eject steps do nothing yet, so a run can neither check that a port's drive really stores data nor send the device off the bus when it is done. Each port should get a test file of the chosen size written to its own volume, read back from the device (not from a cache) and compared. Progress should show in the port's row, and the run should stop promptly on abort. Afterwards the volume is reformatted or the file removed. Eject should retry a few times and leave its error visible in the row, so operators can trust the per-port result.

Right now this source is only a placeholder, so the declarations in read_write_test.h have no behaviour behind them. I need TestSizeOfChoice, TestDeviceReadWrite and EjectDevice. The random generator type they rely on, WorkerRandom, currently lives in the serial-number header with NewWorkerRandom defined beside the serial code. I am moving it into its own worker_random.h so this step can use it without pulling in serial logic. The serial header then includes the new one and stops including <random>.

For the test itself I do not want to hold the whole file in memory or keep a copy of what was written. Instead I copy the generator before writing (replay = random), and during the compare I draw the same digits again from that copy. Both phases walk the file in pieces. A piece never goes past kPieceBytes and never crosses the next progress point, which is a multiple of size/kProgressSteps. That way each percentage appears at exactly its byte while the two buffers stay bounded. The write phase shows its percentage as is, and the read phase adds kReadPhasePercentBase. Abort is checked after every piece, from both manager.abortRun and port.abortRequested.

The compare has to read from the device, so after closing I take the volume's lock and release it again. Locking unmounts the file system, which writes back and drops its cache, and unlocking mounts it again. Alternatives like flushing or opening unbuffered would not stop reads from being served by the cache. Any file left from an earlier test is removed rather than opened with truncation. The result is the same, and the simulation's FAT driver mishandles a truncated chain. A missing drive letter after GetDriveLetterOfDisk shows its own text, while a failure to create the file or a failed lock or reopen shows the create-file error text; all return false.

Edge cases. TestSizeOfChoice falls back to kDefaultTestSizeChoice when the index is out of range. It also never returns less than kMinimumTestBytes, so the step size is at least 1024/50 and never zero. A short write, or an error reported at close, counts as a failure. Data the driver only rejects at close must still fail the test. In the compare, a read that ends early reads as a mismatch. If some bytes of a failing piece matched and that piece began on a progress point, I still show that point's percentage, since those bytes were compared. Failure or abort closes and deletes the file. Only a real failure shows "Compare Error", while an abort leaves the text alone. On success, reformat runs only when both settings.formatAfterRW and the caller's reformat flag are set; otherwise the file is removed. A file that will not go counts as a test failure.

EjectDevice asks the parent devnode to eject, because the USB device, not the disk node, leaves the bus. It tries kEjectAttempts times with a pause in between. On final failure it writes kEjectErrorText both into port.statusText and into the status column, because the list is rebuilt from what the rows show.

Tests should pin down a few things. Progress should show exactly the expected percentages for a size that is not a multiple of the piece length. A corrupted byte or a truncated file should end with "Compare Error" and no file left behind. Abort should stop mid-write with no error text. An out-of-range size choice should give the default. Eject should try three times, then set the status text. The reformat path should only be taken when both flags are set.